The indexed radius-of-gyration measure builds one shared list of kept row numbers across all groups before computing anything. To do that it runs an extra parallel pass to count kept rows per group, then a prefix sum, then allocates an index buffer the size of all kept rows. Every coordinate is then read again through that index list, in scattered order. The goal is for each group's kept points to be read from the source columns only once. Results, including group order, listed point order and which groups are valid, must stay exactly as they are.

Today compute_radius_of_gyration_indexed works in two parallel passes. The first counts, for each group, how many of its listed rows pass filter.usable. Then std::inclusive_scan turns span_end into cumulative end offsets, and kept_rows is sized from span_end.back(), or zero when there are no groups. The second pass writes each group's usable row numbers into its slice of kept_rows. It then calls radius_of_rows with a lambda that maps positions through that slice back to lat and lng. The radius needs two passes of its own, so each scattered coordinate is fetched through the index at least twice, after the filter has already been checked twice per row. The shared list and the scan exist only to give each group fixed offsets in the global buffer, and nothing else uses them.

I plan to drop the global compaction completely. Each parallel_for task gets its own kept_lat and kept_lng vectors. For every group it clears them and walks group_positions once in listed order. Usable rows are appended by value, and then radius_of_gyration_km runs over the contiguous buffers from 0 to kept_lat.size(). Reusing the buffers across groups within a task keeps allocations down, and because they are private to the task, no offsets are needed. I prefer this to keeping kept_rows and only fusing the count and fill passes, because gathering the values themselves is what makes the radius passes run over contiguous memory. Once the scan goes, the numeric include can go too. The indexed jump-length path in the project gets the same gathering treatment.

Edge cases: a group with no usable rows still yields an empty range, and valid becomes !kept_lat.empty(), matching the old at > begin. The value written for an empty group is now whatever radius_of_gyration_km returns for zero points. I need to confirm that it matches what radius_of_rows produced for a count of zero. With zero groups, parallel_for does nothing and the output vectors are empty. Order within a group is preserved, so floating-point summation order should be the same, provided radius_of_gyration_km and radius_of_rows share the same arithmetic. That still needs a look.

Tests should pin down that indexed results match the presorted path on the same data. They should also cover interleaved indices, groups that are fully masked out (valid false), mixed null coordinates or timestamps, and an empty grouping. Bitwise equality of values against the current output would confirm that order is preserved.